The compiler window stores the compiler path, an optional runner command and a time limit in its settings file, and the batch code reads that file and runs the compiler. Neither part has tests of its own. Nothing checks that the file is read as the window writes it, with quoted values, other groups present and Windows line endings. Nothing checks that a hanging compiler is stopped at the limit or that a failed run gets a clear message. I want both pinned down so a later change can't quietly break the settings or the messages users read.

The batch code already has a reader for the settings file and `compileInFolder`, which runs the compiler in a folder, appends to a log and returns a verdict with a summary line. The existing batch test only covers compilers that run and fail. How the settings file is parsed, and how a run ends when it hangs, cannot start, or exits cleanly without producing a .bgl, is not tested. The test file also needs the compiler-run header included.

For the settings I'll use a parameterised test over small INI texts and compare a joined "compiler|runner|limit" string, so each case fits on one line. The cases are QSettings output details. A [General] group with its own `path` comes before [compiler] and must not leak into it. A path with spaces ends in "\r\n". A runner contains an `=` (env WINEDEBUG=-all wine). A quoted value contains escaped backslashes and a comma, which QSettings quotes. For the limit, the comment states the range: 1 to 3600 seconds. So 99999 must be held to 3600, and a non-number like "soon" must fall back to the default, which the expectations take as 60. If the reader handles any of these differently, the test shows it. A `PrintTo` for the case struct keeps the failure output readable.

For runs I want real processes rather than mocks, because the verdict depends on spawn and wait behaviour. I'll write a shell script that sleeps 30 seconds, make it executable and give it a 1-second limit. The summary must say it ran longer than 1 second and was stopped, with "second" singular. A path that doesn't exist must give "could not be started". For the runner I'll use a file that isn't executable, run through /bin/sh. It exits 0 but writes no LWMSource.bgl, so the verdict must name the exit code and the missing output file. This also shows the runner is placed in front of the compiler path.

The hang case costs about a second of wall time, which is acceptable. The 5-second limit on the runner case is only headroom. I'm relying on the run code killing the child at the limit rather than waiting the full 30 seconds. If it doesn't, the test will still show it, just slowly.

While touching the run code I'll fix one line in `compileInFolder`. The log header write is a declaration used directly as the body of an unbraced `if`. That is an odd form to read, and its comment sits above the condition instead of at the write. I'll brace it and move the comment inside. The behaviour stays the same: if opening the log fails, the command line is missing from the log, but the run is judged anyway.